When a line series thins dense pixel columns and skips the inner points, the error-bar series still draws a separate bar with caps for every point. That is wasted work on dense data, and the inner caps clutter the column. Each column's bars should be drawn as one bar from the highest reach to the lowest.

Today TErrorBarSeries::DrawAllValues walks every shown index and calls DrawErrorBar for each one before handing off to TLineSeries::DrawAllValues. TCustomSeries is gaining a path that draws only the points marked for each pixel column, gated on CanThinColumns. The error bars ignore that path. A dense column therefore gets many overlapping vertical lines and a stack of caps, and the work costs about as much as drawing every point did. When CanThinColumns holds, I want consecutive barred points that share a CalcXPos to merge into a single bar. It runs from the minimum top to the maximum bottom and takes the first point's colour, which is fine because ColorEachPoint is excluded there.

I am splitting the pen-and-line code out of DrawErrorBar into a DrawBar(x, top, bottom, color) that both paths can share. A column with only one bar still goes through DrawErrorBar unchanged. Points where HasBar is false are skipped, so they don't split a run. The merged span loses nothing in the middle: each bar holds its own point, and the line covers the points' span in the column, so only the inner caps disappear. The header comment needs to say this.

A test should check that several points in one column draw one bar with the combined extent, and that a chart with no thinning still draws every bar.